The checker for decoded configuration forms (checkDecodedForms) only works on files that sit on disk. It opens the config file and each detector table with real file I/O, and it asks the filesystem whether a table exists. That means tests, or callers that already hold the decoded bytes in memory, must write temporary files just to run the check. The checker should accept decoded content from any source, and existing callers that pass only a config path should keep working as before.

Right now Checker::file opens the path with QFile and reads all of it. If the open fails, it records a "cannot be read" problem and returns no sections. Then it scans the bytes for control characters other than CR LF line ends. checkDecodedForms builds the Checker, checks the config file, and loops device from 0 to 8. For each device it derives the table path with changeFileExt and skips the table when QFileInfo::exists says it is not there. Both the existence check and the read go straight to the filesystem, and that is the whole cause of the coupling.

I'll pass in a small DecodedFiles object that holds two callables, one for exists and one for read. read returns std::optional<QByteArray>, so "not readable" stays separate from "empty file". Checker keeps a const reference to that object next to problems_. file() binds a reference to the optional's value so it doesn't copy the bytes, and the byte scan stays as it is. A virtual interface would also work, but two lambdas are lighter. They let the old single-argument checkDecodedForms become a thin wrapper that builds a disk-backed DecodedFiles from QFileInfo::exists and QFile. The old behaviour stays the same, including the nullopt that leads to "cannot be read".

DecodedFiles has to be declared in the header alongside the new overload, which I still need to check. Tests should feed an in-memory map. They should confirm that missing tables are skipped, that a table which exists but can't be read produces "cannot be read", that a stray control byte is flagged while CR LF is not, and that on-disk results match the in-memory ones for the same content.